The admission probe does not do what its labels say. The "unknown_class" check passes an interface identifier as the class ID, so it is not clearly asking for a class that nobody registers. The "usage_days" call asks for an extreme date span rather than a realistic window. Both probes should exercise the behaviour they are named for and give stable, meaningful results.

Admission calls lib.getClassObject with IID_IQorvelProgramList under the label "unknown_class". That identifier belongs to the library's own interfaces, so whether the call fails as an unknown class depends on how the library handles that particular value. I'll use an arbitrary constant CLSID that no registration can match. Reusing another existing IID would have the same weakness. The psFactory out-parameter and the ReleaseAndGetAddressOf handling stay as they are.

In WorkerInOtherApartment, GetSystemUsageDays is called with 0.0 and 1.0e6. Those are OLE dates in 1899 and centuries ahead. The result probably turns on how the service converts dates at the edges, not on real counting. A span from 40000.0 to 73000.0 covers any plausible recorded usage and stays well inside ordinary date ranges. The reversed-range call with 50000.0 and 40000.0 stays unchanged, so the error path is still checked. The shared Midnight helper elsewhere is probably what seeds usage dates, so those seeded days should fall inside the new window. The test should pin a failure HRESULT for the unknown class and a day count matching the seeded data.